The benchmark that runs 60 placeWindow steps builds its plan dependencies with no window profiles restore state. Window steps now rely on that state to keep automatic restores quiet during a run. The benchmark should build a working state so it measures a realistic placeWindow run again.

BM_Run60PlaceWindowSteps loads the desk into an AppState and builds ai::PlanDeps with the state and four nullptrs. The window steps now depend on the window profiles' restore state, so that automatic restores stay quiet while a plan runs. With nullptr in that slot, the benchmark probably either crashes or exercises a path that is not representative. I infer the third field is the WindowProfilesState from its position, so I still need to confirm the PlanDeps field order before filling it.

The simplest fix is to pass a fresh std::make_shared<window_profiles::WindowProfilesState>() in that position. Constructing it once outside the loop keeps its cost out of the timed section. That also needs the window_profiles_state.h include. I leave the other nullptr slots alone, because placeWindow probably does not need them. I should check whether the other benchmarks in this file that run window steps need the same dependency. The benchmark must also still run cleanly through all 60 steps.